After a firmware job writes to a board in update mode, for example an image that will not start, the app keeps reporting what it read of that board before the write. That stale reading is wrong and may mislead the person. There is a second problem: between the firmware thread taking a queued request and the job starting, another request can be queued. What is wanted is a fresh reading of the board after any write, and a job that counts as busy from the moment it is taken.

Today takeFirmwareRequest copies the queued request, clears request.queued and returns. The firmware thread probably calls beginFirmwareJob afterwards, under a separate lock. In the gap between the two, isJobBusy can report idle and queueFirmwareRequest can accept a second request. I want to call beginFirmwareJob inside takeFirmwareRequest, under the lock the caller already holds, and update the header comment to match. The caller's own separate beginFirmwareJob call then needs a look, because it should probably be dropped so the job is not begun twice.

For the board, endFirmwareJob only sets board.advised when a board is present. The fields read before the job remain: read, blank, ours, program, version, why and retryAt. If the job wrote to the flash, those fields no longer describe the board. So the ending gets a wroteBoard flag. InstallPipeline fills it from InstallWork::wroteBoard(), which also counts a settings erase that was sent and a UF2 copied to the drive, and it does this whatever the result, failures included. When the flag is set, I reset the board to BOARD_NOT_READ, so it is probed again before anything is said about it. Tests should check that a board written to on a failed job comes back unread, that advised is still set, and that a request queued right after the take is refused as busy.